Screens currently get a ScreenDelegate pointer at construction, and some ask it for the current device. The Nothing screen has no device and no use for a delegate, yet its factory and constructor still take one. Screens should be built from what they actually need: the device or, for Nothing, its driver only. Construction is simpler that way, and screens no longer depend on a delegate.

Today Nothing::controller takes a ScreenDelegate pointer, which defaults to null, and a Driver. The constructor passes the delegate to Screen. Nothing itself only uses driver_, which falls back to needsKext and runTolvane. Across the project, screens are moving to being built from a device instead of a delegate. Settings now takes a DeviceRef, and Transfers hands its device to Screen. Nothing has no device, so its factory and private constructor take only the Driver. The constructor becomes explicit and passes nullptr to Screen. I prefer this to leaving an unused delegate parameter, because that parameter would invite callers to pass one for no reason.

In launchTolvaneer, the background thread currently holds a QPointer to view() and captures this. I want it to hold guarded(this) and call alive->installerEnded instead, so the result is dropped once the screen itself is gone, not only its view. Every caller that passes a delegate to Nothing::controller still needs a look. A test should pin down that an injected Driver is used and that a missing one gets the defaults.